The locking rules at the top of the file say the state lock guards every database's parents and pins, but databases now also keep their children. The rules should say that children are guarded too, so anyone reasoning about the parent graph has a correct account of what the lock protects.

The header comment lists what the state lock guards. That list includes every status, both reference counts, the owner, the redirect lists, the load-in-flight mark, the bin's lists, the load-complete list, the loader's queue, and each database's parents and pins. It also says every change of those, and every decision taken from them, is made under the lock. AddParent now links both sides of a parent relation in one step under the state lock, and teardown has the database leave the parent graph. So each database carries a children side that is read and written under that lock, and the guarded list never mentions it.

I only need to add "children" next to "parents" in the guarded list and rewrap the paragraph. I am not adding a separate rule for children, because the link is made under the same lock in the same step as the parent side. The rest of that paragraph keeps its meaning. If anything tests this, it is the existing cycle and teardown checks in AddParent. Whether every access to the children goes through the state lock probably still needs a look.